The region measurement's area text is only checked for a large region. A small region, such as one 30 m pixel, must still show readable hectare and square-kilometre figures rather than rounding them to zero. Otherwise users who measure small fields see useless numbers.

The RegionStats test builds a region of 50 pixels at 30 m per pixel. It expects AreaText to give "45000 m² (4.5 ha, 0.045 km²)". PerimeterText is already checked at two scales: "900 m" for a short perimeter and "3 km" for MeasureRegion(1, 100, 0.03). Area has no such second case. The region window reports this text, and a user who drags a tiny rectangle or clicks a few corners will easily end up with one or two pixels. A formatter that uses a fixed number of decimals would then print 0 ha or 0 km². I still need to check how AreaText chooses its precision, and fix it if it rounds small values away.

I want an exact expectation, not a loose "non-zero" check. MeasureRegion(1, 4, 0.03) is a single pixel: 900 m², so 0.09 ha and 0.0009 km². Expecting "900 m² (0.09 ha, 0.0009 km²)" tests the significant digits of both units. It also tests that no trailing zeros or scientific notation appear. The existing large-area assertion keeps the other end of the range covered.